The guide sheet and guide tour pick their coach from whatever assistant catalogue is globally reachable when they are constructed. Their coach can't be injected, so tests and QML can't supply a specific assistant catalogue. Callers should hand the sheet and tour the assistant controller explicitly, the way user and language are already supplied.

Right now GuideSheetState's constructor initializes m_coach from a parameterless currentAssistant() call, and features() passes currentAssistantOrNull() with no source. So the coach is fixed at construction from some implicit lookup, and QML sees coach as CONSTANT. GuideTourState does the same thing in both of its constructors. Meanwhile MainNavigationState is moving to explicit setters for navigation, user and assistants, so the guide states should match that pattern.

I'll give GuideSheetState a REQUIRED assistants property backed by a QPointer. setAssistants returns early if the value is unchanged, reads the coach once from that controller, and emits wiringChanged. coach becomes NOTIFY wiringChanged instead of CONSTANT. The default member value uses currentAssistant(nullptr), so the sheet has a fallback coach before wiring. features() passes m_assistants.

GuideTourState gets the same property, and its C++ constructor takes the controller as a new argument. That means every call site for that constructor needs updating. A test should check that setting assistants updates coach and fires wiringChanged, and that setting the same controller again does nothing.